Each raster fuzz target repeats the same steps. It skips inputs that declare more than 4096 x 4096 pixels, copies the bytes, decodes them, round-trips small pictures through the encoder, and aborts when the colours differ. The steps should live in one shared place so targets stay short and consistent.

Today the WBMP and PCX fuzz entry points each check the declared pixel count against 4096 x 4096 themselves. Each copies the input into a std::vector<BYTE>, calls Decode and applies SmallEnough. Each then does its own Encode, decodes a second time, and frees the buffer. The shared header already has EncodeAndDecode, and it aborts itself when the re-decode fails, so the per-target encode and free code is redundant. I'll add a DecodeBounded helper that does the bound check plus decode, and a DecodeAndRoundTrip helper that chains it with SmallEnough, EncodeAndDecode and SameColours. WBMP becomes a single call. PCX can't use the full helper because 1-bit PCX comes back black and white. So it uses only DecodeBounded, SmallEnough and EncodeAndDecode, then keeps its own width/height and luma checks.

The declared count stays a caller-supplied argument, since each format parses its own header. The edge cases need care. Inputs over the bound must still be skipped before decoding. A decoder refusal or an encoder refusal must return 0, not abort. A failed re-decode still aborts inside EncodeAndDecode. Once the vector and free calls leave the targets, their <vector> and <cstdlib> includes probably go too, though PCX still calls std::abort. I should check that the shared header includes what the helpers need. A test should pin down that a valid small WBMP round-trips without aborting, and that an oversized declaration returns early.